The import-pressure tests that cap memory, namely memory_limits and zip_threads_under_limit, fail or behave unreliably when built with AddressSanitizer, because ASan reserves huge amounts of address space. Sanitizer builds should report these tests as skipped, with a clear reason, not as failures.

memory_limits and zip_threads_under_limit run imports under a memory ceiling given in MiB. The zip test passes 512 into run() along with a thread count. The limit is probably enforced on address space or virtual memory. AddressSanitizer maps its shadow memory up front, terabytes of it, so a cap like that fails before the importer does anything. The result says nothing about the code under test. Raising the limits under ASan would make the tests meaningless, and exempting the sanitizer from the limit mechanism is more invasive than it is worth. Skipping just these tests under ASan keeps the rest of the suite's sanitizer coverage.

I'll define a small macro near the class. It expands to a QSKIP with an explanatory message when __SANITIZE_ADDRESS__ is defined, and to a no-op otherwise. I'll put it first in each affected slot, before the QFETCH calls, so every data row skips cleanly. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check, which I still need to look into. Any other test that sets a memory limit should probably get the same guard.